The config-path test writes into a fixed folder under the shared gtest temp directory and only removes it on its last line. If an expectation aborts early or two runs overlap, files are left behind or clash. Give it a private, self-cleaning scratch folder like the other tests use.

Right now MakeFolderCreatesParentsAndReportsFailure builds its base path from ::testing::TempDir() plus the fixed name "zerith-config-paths". It creates base/a/b twice and relies on a trailing std::filesystem::remove_all(base) to clean up. That name is shared by every run, so leftovers from a crashed or parallel run can make the "creates parents" check pass for the wrong reason. The cleanup also never happens if the test stops early. The other tests are moving to a shared scratch-directory helper in tests/support/scratch_dir.hpp, so I'll reuse that rather than invent a unique-name scheme here.

I'll declare a const support_test::TScratchDir and form base with operator/ into a std::string, the same way the fx and ui tests do. Then I drop the manual remove_all, since the helper probably removes its folder on destruction, though that still needs a quick look. The /proc failure case and the non-empty reason check stay as they are. The test should keep pinning two things: nested creation succeeds the first time, and an existing folder still counts as success.